A `check-data DIR` command is wanted that validates a whole data set or scenario folder. The shared small test world is not yet a complete, valid data set: it leaves some promotion and main-data numbers empty. Tests need a baseline data set that the checker reports as clean.

Today `promotion_record` fills the regular show's brand, kind and rating, plus popularity and the PPV deal. It leaves the show's audience and the house, TV and big-show attendance unset. `small_maindata` sets captions and `spare_251` but leaves `review_weeks` and the six `money_baseline` levels unset. A checker that expects whole numbers in those places would probably report them. The new `ACompleteDataSetIsClean` test needs zero problems, so the fixture has to carry plausible values.

I could relax the checker or patch these fields inside the test's `complete_data_set`. But they belong to the promotion and main-data records, and every test using the shared builder benefits from realistic data. So I fill them in the builder. The test helper only adds what lives in separate files: venues, alter egos and the text libraries.

The values stay sensible. The show audience of 300 equals the TV attendance, and the money baselines rise with level, at level times 250000. Other tests that compare written or resaved output may see these new values and still need a look. `ACompleteDataSetIsClean` should pin the clean result and the summary counts.